When a measurement finds no edges, the log says only "No edges found". With fixed thresholds this usually means the levels sit outside the signal. A common case is 0–3 V logic measured with the default mid of 0. The user is left guessing. The warning should say which input it concerns, where that record actually lies (its minimum and maximum), and which levels were applied. For mid-level crossings that is the mid and hysteresis; for rise and fall transitions it is the low and high. With that, the user can correct the settings at a glance.

Today every path in CMeasurement::Evaluate that ends up with an empty edge list calls warn("No edges found") and sets failed. That covers the clock period and related clock measurements, the pulse-width family, the rise/fall transition path and the data channel. The message carries no context. The measurement name is probably prefixed by warn itself, but nothing says which input was searched or why nothing crossed. In practice the cause is nearly always a threshold set outside the signal's swing. The information needed to say so is already at hand: the channel knows its prefix, its mid, hysteresis, low and high. CChannel is gaining an Extremes(lo, hi) that gives the physical minimum and maximum over the analysed range, with NaN left out.

Rather than repeat the formatting at six call sites, I'll add a local lambda, noEdges, next to the existing helpers in Evaluate. It takes the channel and the edge kind. It first asks Extremes for the range. If there is no sample to tell, it falls back to the plain "No edges found". Otherwise it builds "No edges found: <prefix>.in lies between <lo> and <hi>" and appends the levels that matter for the kind. For kEdgeMid that is mid and hysteresis; for rise or fall it is low and high. Numbers go through CStr::Num2Str with 6 digits, so they read the same way as elsewhere in the log.

At each call site the right channel and kind must be passed. The clock-based measurements pass c.clock with kEdgeMid, and the data path passes c.data with kEdgeMid. The transition path passes ch with kEdgeRise or kEdgeFall, depending on rise. Its condition is transition->valid < 2, so a single edge also reports this way. That is fine, since the levels are still the likely culprit. The failed flag stays set as before. The errAbort("Unable to calculate") branches are unrelated and stay unchanged.

One edge case is a record with no finite samples. Extremes returns false there, and the generic text is the honest answer. A flat record gives lo equal to hi, and the message still reads sensibly. With automatic levels enabled, mid and hysteresis follow the record's top and base. The appended values then show what the automatic pass chose, which is useful too.

A test should feed 0–3 V square logic with the default levels. It should check that CkPeriod has no values and that the log contains the full warning, naming ck.in, the range 0 to 3.0, and mid 0 with hysteresis 100.000m. It should then set low and high above the signal and check the rise/fall variant names low and high instead.